Reports of the ETYKIETA kind (labels) cannot be used yet. Choosing one throws away its work file and only shows a "not yet available" notice. Such a report should instead add its lines to the configured label file, keeping their CRLF endings, and then start the configured label program. The program gets the label file's name and the two label texts, and runs in that file's directory. Label texts with quotes, semicolons or non-ASCII letters must reach the program exactly as typed. If the work file is missing or the program cannot be started, the user needs a clear error message.

Right now `ShowReport` handles TEXT and FORMAT reports. ETYKIETA sits in `kLater` next to KARTA and PLIK, so it returns false. `TForm1::ShowReportFile` then deletes the work file and calls `NotYet`. I will take ETYKIETA out of `kLater` and handle it in a new `AddReportLabels`. It reads the lines with `TakeLines`, which probably also removes the work file, since the test expects that file to be gone. It reports "BARC_REPORT: Brak pliku roboczego zestawienia" when the work file is missing. It appends the lines through the label-file helper and passes on any error text that helper returns. If no program is configured, it stops after appending.

To start the program I use `QProcess::startDetached` with a real argument list rather than building a command string for a shell. The label texts are free text, and a string such as `Biblioteka "Główna"; rm -rf /` has to arrive as one unchanged argument. The program gets the bare file name and runs with the label file's absolute directory as its working directory. The texts pass through `toQString`, so the code-page text converts correctly. If the start fails, the message is `Błąd uruchomienia programu "<program>"`. `ReportShowContext` needs `labelFile`, `labelProgram`, `label1` and `label2`. `TForm1` must fill in the first two from settings. A `LabelFile` that does not start with '/' is resolved against `WorkingDirectory`. Where `label1`/`label2` get their values still needs a look.

The test uses a small shell script as the label program. The script writes its arguments to a file beside the label file, which checks both the argument order and the working directory. The program is detached, so the test polls with `QTest::qWait` until that file appears. The test then checks that the appended label file matches the report lines byte for byte and that the work file is removed. It also checks the error for a program that does not exist and the BARC_REPORT error for a missing work file.